When someone pastes another program's picture into an open image, they are first asked whether to paste it. If that program takes the picture back off the clipboard while the question is open, answering Yes currently reports a failure. Nothing should happen instead: no figure is added and no error is shown.

Today PasteCommand asks AskPastePicture, ends the pending step and switches to emSelect. It then hands PastePictureFromClipboard's result straight to AddPastedFigure. PastePictureFromClipboard checks OfferedPictureFormat again, and when that is empty it throws EOutOfMemory. So a clipboard emptied while the modal box is up turns into a bogus out-of-memory report. ImageOfClipboardPicture, used by OpenClipboardImage, has the same gap. I could catch EOutOfMemory at the callers, but that exception also means real allocation failures, so the two causes could not be told apart. I'll have PastePictureFromClipboard return nullptr when no picture is offered and update its header comment to match. PasteCommand then skips AddPastedFigure on null. ImageOfClipboardPicture returns null, and OpenClipboardImage attaches nothing.

The test extends the paste test in this file. Inside WithModal it clears the clipboard and then answers Yes. It checks that ListTexts() still equals `before` and that Reports stays empty. The file's header comment gets a line for this case.